When a caller tokenizes many texts on one thread and passes a reusable TokenizeScratch, the accurate cut still builds fresh working buffers inside the segmenter on every call. Those buffers include the mix segment's scratch and the per-piece range vector. The result is a handful of heap allocations per text, even though the caller has already asked for reuse. Accurate-mode tokenization with a scratch should reuse those buffers across calls, so that once they have grown a cut allocates nothing new. Output must stay exactly the same.

Today Tokenizer::Tokenize with a TokenizeScratch reuses only lookup_, starts_ and spans_. Inside CutInto, the accurate path calls segmenter.Cut(*cut, spans, true). That goes to MixSegment::Cut and then to SegmentBase::CutSentence. CutSentence constructs a fresh MixSegment::Scratch, which holds the dict_words, words and HMM buffers. CutPieces, which it calls, declares its own local std::vector<WordRange> wrs. So every call reallocates all of them. The fix is to let those buffers live outside the call.

First, CutSentence splits into a thin wrapper and a CutSentenceWith. The new function takes a Scratch and a ranges vector, and CutPieces takes wrs from its caller. MixSegment::Scratch gains a ranges member, and a MixSegment::Cut overload passes scratch.ranges along. Segmenter forwards a matching overload. On the tokenizer side I add a SegmenterBuffers struct wrapping the mix scratch. TokenizeScratch holds a std::unique_ptr to it, so its header only needs a forward declaration and doesn't pull in segmenter internals. The constructor allocates it with make_unique. CutInto gets an optional SegmenterBuffers* that defaults to nullptr. That way the string_view Tokenize path and Tag keep their current behaviour without a scratch. I considered keeping the scratch inside Tokenizer, but Tokenizer is const and shared across threads. Per-thread scratch belongs to the caller, which is why the header comment says one per thread.

The search cut still goes through CutForSearch without buffers, so only accurate mode gains from this; search reuse can come later. A test should tokenize several texts in a row, in both simplified and traditional modes, with one scratch. It should check the tokens match the scratch-free Tokenize exactly. It should also include a long text followed by a short one, to confirm the reused ranges and scratch carry no stale state between cuts.